When a file is opened with a program that the desktop knows only as a terminal program, we should start it in a terminal. That decision goes wrong when one program file carries several names, as vim and gvim may. An entry for the windowed name, run without a terminal, can make the terminal name look like it has a window of its own. Matching by path can also miss an entry that reaches the same file through a link. The decision should count only entries that start the program under the same name and reach the same file.

Today `KnownOnlyInTerminal` runs the program path through `g_canonicalize_filename`. It then compares that text with `ResolveExecutable` for every desktop entry, marking `inTerminal` or `onItsOwn` from `RunsInTerminal`. `g_canonicalize_filename` only tidies the path and does not follow links, so a program reached through a symlink may not equal an entry's resolved path even when both lead to one file. If `ResolveExecutable` does resolve links, which I should check, the opposite also happens. An entry for another name of the same file, such as gvim beside vim, counts as "runs on its own" for vim. Vim would then start without a terminal even though it needs one.

I want a match that takes both points. The names must agree, because a program like vim behaves by the name it is started under. Whatever the links, the files must be the same. So I stat the program once and, per entry, take the executable's basename and compare it with the program's basename. Then I look the command up with `g_find_program_in_path`, stat the result, and compare `st_dev` and `st_ino`. This is simpler than pushing link resolution into `ResolveExecutable`. It also answers "same file" directly rather than through text. If the program cannot be stat'ed, the result is simply false. An entry with no executable, or one whose command is not found, does not count. I should check whether `ResolveExecutable` still has other callers.

A test sandbox should add a symlink to the terminal editor under a second name, pairlet-test-window-editor, with an entry that runs without a terminal. It should pin down that the terminal editor is still started in a terminal. The existing case should also keep passing: the editor that has its own non-terminal entry still starts as it is.